Drawing a dense curve into a chart's display list is slower than it should be. Each point goes through a separate draw-to append, which rebuilds the whole item and updates the list's end in memory before the next point can go in. Redrawing a curve of the same size after a clear also rebuilds every element. Curve drawing needs a faster way to append many draw-to points in one call. The result must be exactly what as many single draw-to calls give: the same items, the same drawing state, the same capacity steps. Charts that share the list must see the new items too.

Today TDisplayList keeps its items in a std::vector inside a shared Store, next to an int Capacity and the DashesFollowSight flag. Append bumps Capacity by allocSize whenever the item count has reached it, ORs in the item's DashesFollowSight, and then calls push_back. The vector supplies the geometric growth underneath. A dense curve such as the UnitSegmentsFromOrigin shape calls DrawTo once per x, so each point pays for a fresh TGraphItem from the pane's Append, a copy-construct in push_back, and a store of the vector's end that the next append has to read back. These appends form a dependency chain, one waiting on the last.

I want a bulk append on the list that keeps the write position in a local pointer across the whole run and writes Count once at the end. To reuse memory across redraws, I'll separate the slots from the live count. Store gets a vector of Slots plus a size_t Count, and MakeRoom grows the slots only when a request goes past their size. The growth goes through an out-of-line AddSlots that takes at least the requested count and at least double, which keeps the geometric behaviour the old comment promised. Clearing then has to reset Count to zero and leave the slots alone, so a redraw of the same length only assigns. Clearing and AddSlots live elsewhere, so I still need to change them, along with anything else that touched Items directly. Count, operator[], begin and end switch to Slots and Count.

I could just call Append in a loop. That keeps the per-item store and reload of the end, so it misses the point. Building each item by copying the style and then setting X1 and Y1 looks natural too, but it builds the item on the stack and reads it back with wide loads that wait on narrow stores. So a static AtPoint helper initialises each field from the style and takes x, y from the caller. The pane needs the item the drawing state would make, so I'll pull the body of its private Append out into ItemOf. Append and a new template DrawToPoints then both use it, and DrawCurve switches over. The interval ends there are whole numbers, so the point count is high − low when high ≥ low + 1, and zero otherwise.

Capacity must step exactly as repeated Appends would. One at a time, Capacity gains allocSize each time the count has reached it before an append. After n appends, that leaves the old Capacity plus the fewest whole allocSize steps that reach the new total, and no change when the total already fits. In one go, that is a ceiling division of total minus Capacity by allocSize, applied only when total exceeds Capacity.

Edge cases: a count of zero or below must return before touching anything, including DashesFollowSight, just as no DrawTo calls would. pointOf runs once per point, in order, and must not append to the list, because the local slot pointer and the final Count would then be wrong. I'll state that in the comments. Charts sharing a list hold the same Store through the shared_ptr, so they see the points with no extra work.

The test should drive one pane with the bulk call and another with single DrawTo calls, both under the same colour, fill, pen, width, class, layer and NoFill. It should cover several allocSize, preceding-item and point-count combinations, including zero, a negative count, exact fits and runs just past a step. It should compare count, capacity and every field. It should check that a draw-to takes no fill and no NoFill, that a clear followed by a shorter run holds only its own items, and that a sharing pane sees the new count.